The switch statements across the window-procedure code, including the test window procedure TestMain, are laid out unevenly. Some short cases sit on one line and others are split over two, so the style is uneven. The code should follow one formatting style, with trivial single-statement cases kept on one line, so that diffs stay clean and reviews are easier.

In TestMain, the fall-through pair WM_CLOSE and WM_QUERYENDSESSION returns m.closeAnswer on a separate line. The default case likewise puts its return 0 on its own line. The other files that change alongside get the same treatment: short case bodies are joined onto the case label, and include blocks are sorted. So this is probably the result of a formatter setting that allows short case labels on one line, applied across the codebase. I am not hand-picking cases.

The change is layout only, and behaviour must stay the same. WM_CLOSE still falls through to WM_QUERYENDSESSION and returns closeAnswer. HM_QUERYCOMMANDS keeps its braced multi-statement block, which stays expanded. Unknown messages still return 0. No new test is needed. The existing scenarios that exercise close answers and command queries should pass without change, and rerunning the formatter should leave this file untouched.